Character lookups over the common Han range (0x3400 up to 0xA000) keep a full object for every code point, even though few are ever used. That wastes memory and scatters the used entries. Lookups should stay array-fast, with less memory and the used entries close together.

Today `PieceOf` sizes `densePieces_` to `kDenseEnd - kDenseFirst` QStrings the first time it is called. It then treats an empty QString as "not built yet". `CharacterReadings` does the same with a vector of `Entry` that is always allocated, and `PingshuiTable` with `DenseEntry` carrying a `found` byte. Every slot is a full object, but most characters never occur, so the array is mostly empty and the pieces in use are far apart in memory. I will keep direct indexing but make the per-code array a `qint32` index, with -1 meaning absent, into a compact vector. New pieces are appended in the order they are first met, so the common ones lie close together. Absence no longer depends on the piece being empty, which is cleaner than the old sentinel.

The same shape goes into `CharacterReadings` and `PingshuiTable`. `Add`, `AddVariant` and `IndexDense` in `PingshuiTable` must clear `denseEntries_` along with `dense_`. One thing has changed for `PieceOf`: `push_back` can reallocate, so a `const QString&` it returned earlier can dangle after a later call. The old fixed array never moved, so callers that hold such a reference across calls still need a look. Tests should pin down the following:
- repeated calls return equal pieces;
- the codes `kDenseFirst`, `kDenseEnd - 1` and `kDenseEnd` each resolve correctly;
- absent characters still give nullptr in `FindEntry` and `FindGroups`;
- the variant flag survives `IndexDense`.